Converting a double to text is a hot path: query results turn numbers into text constantly, and most are whole numbers. Formatting them through general floating-point conversion costs more than needed. Make whole-number formatting cheaper while keeping every output string exactly as it is today.

FloatToText returns "0" for zero, which also avoids "-0". Every other value goes through std::to_chars in general format with precision 15, the same as "%.15g". Most values reaching it are probably whole numbers, such as counts, ids and quantities, and for those the general conversion does work an integer conversion would not. I plan to add a shortcut: when std::fabs(value) < 1e15 and value == std::trunc(value), cast to long long and call the integer std::to_chars.

The output must not change. At precision 15, general format uses fixed notation only while the exponent is below 15, so a whole number under 1e15 prints all of its digits with no point and no exponent. That is exactly what the integer conversion gives, including the minus sign. 1e15 itself stays on the old path and keeps its exponent form. NaN and infinity fail the fabs comparison, so they still take the general path. A test should pin down 999999999999999, -999999999999999, 1e15, a negative whole number, and a fractional value, and check that each matches the old output.